Several source files each define their own private constant for the same application message numbers, such as the "write failed" message 35. In this file, the record repair keeps a local copy named for a short write. These copies can drift apart and hide which message is meant. Message numbers should be defined once, with names that say what each message is for, and every user should refer to that one definition.

In this file, FixRecords writes back the viewer window through ViewWriteBack both before moving to a record and after fixing it. On either failure it returns Outcome::Failed(2, "", kMessageWriteShort), where kMessageWriteShort is a file-local constant equal to 35. The EOF-removal code, the write-back code and the file-open code each define the same 35 again, along with others: 39 for an invalid header, 40, 42, 46, 50, 51, 433 and 434. The EOF-removal path compares done.message against its own copy to decide whether to show the write-failure box. That comparison only works while every copy agrees.

I'll move these numbers into a shared header, ui/message_numbers.h, inside a msg namespace, with names that say what each message means: kWriteFailed, kHeaderInvalid, and so on. Here I include that header, drop the local constant, and use msg::kWriteFailed in both places. The return codes and texts stay as they are, so FixRecords behaves exactly as before. A test should pin down that a failed write-back in FixRecords still yields failure code 2, with the message number equal to the one the EOF-removal path checks against.